The customize-send tests never check a filled sheet whose mac column agrees with the selected devices. Today nothing shows that Apply stays quiet in those cases. Apply should ask only its usual modify and submit questions, with no mismatch question, and send each device its row by position. That should hold when the cells match exactly, differ only in letter case, leave a mac cell empty, or have more rows than devices. Without coverage, a stricter mismatch check could start nagging users over sheets that are fine.

The mismatch question guards against sending rows to the wrong devices. The rule behind it probably tolerates some differences: mac cells that differ only in case, an empty cell, and extra rows beyond the device count. Nothing yet proves that Apply leaves those sheets alone. I want one test that walks through the fitting shapes in turn. Each shape gets a SCOPED_TRACE so a failure names it. The test selects the two devices in macs_, writes the sheet with test::WriteFilledSheet, points the filler at it, opens the editor, and clicks Apply. Then it checks that NoteRecorder saw exactly "Are you sure you want to modify configration?" and "Are you sure you want to submit configration?". It also checks that device 0 received loid-A and device 1 received loid-B.

Running every case in one engine session needs care. Each pass gets its own run number, used to tag both the filename and the row values, so one pass's data cannot be mistaken for another's. The pass waits for WaitForEditorRuns(run) and for "para." plus the tag to arrive. The rows vector is resized to the number of mac cells, so the "more rows than devices" case carries a third row, C. The lower-case variant is built with QString's toLower from macs_[1].

Four Apply runs in quick succession will probably start within the same second, and the receipt path is built only from the start time to the second and the operation. WriteFileWhole renames over the target, so later receipts would silently replace earlier ones. For that reason I am adding WriteNewFileWhole. It links the finished temporary file under the first free name among path, path-2, path-3 and so on. link() never replaces, and the temporary file is unlinked either way. WriteRunReceipt then records the name actually used. Its own test should pin down three receipts in one second, their exact names and contents, no leftover dot-file, and a clear error when the folder cannot be made.